Each runtime module (fiber, thread, memory, file, savedata, offline and others) keeps its own copy of the entry-row struct and the loop that looks a name up in it. Some copies compare only the NID part before the '#', others compare the whole string. I want one shared lookup so the modules stop drifting apart and new modules get the right behaviour by default.

In this file the fiber resolver declares a private NidEntry struct and walks kFiberTable by hand. It returns nullptr for a null name. It cuts the canonical name at the first '#' (or uses the full strlen when there is none) and matches rows by equal length plus memcmp. The thread, memory, file and savedata modules carry near-identical structs and loops, but they use strcmp on the full string. So the fiber table matches by NID prefix and the others need an exact match. That difference is easy to lose when someone copies a loop. I'll use the common resolver header. The table becomes the shared RuntimeEntry type, and the body becomes one call to runtime_find_entry_by_nid, the NID-prefix variant, not the exact-match runtime_find_entry, because kFiberTable rows hold bare NIDs with no '#' suffix.

The shared helper has to keep the old behaviour. A null name returns nullptr. A name with no '#' compares in full. A name with a suffix matches a bare NID of exactly that length, so a longer or shorter NID that shares a prefix must not match. Tests should check these cases for the fiber resolver. I should also check whether the cstring include is still needed here.